Saving a memory stream to a file should replace the file completely or leave it untouched. That must hold even when the disk fills up partway through the write, so the user never ends up with a truncated file. A file the user may not write, such as one marked read-only, must be refused even when the program runs as root, and the old contents must stay. A failed save must not leave any stray temporary file in the folder.

The existing stream tests check that a memory stream loads and saves files and that loading from a stream always takes the whole source. Nothing checks what happens when a save to an existing path fails. That path matters because the archive, skybox and IO-utility code now promise all-or-nothing saves, and TBytesStream::SaveToFile should probably go through the same atomic write. I still need to confirm in the stream code that it does.

For the full-disk case I can't fill a real disk in a test, so I'll lower RLIMIT_FSIZE to 64 bytes. Then a 4096-byte write fails and a 10-byte file can still exist. SIGXFSZ has to be ignored while the limit is lowered, or the process dies instead of getting an error back. Right after the failing save I restore both the limit and the old handler, before checking the file, so a failing expectation doesn't leave the process crippled. The save should throw EWriteError, and the file should still be 10 bytes.

For the permission case I chmod the file to 0444 and expect EFCreateError, with the size unchanged. Root passes the kernel's access checks, so the refusal has to come from an explicit check of the file's mode, not from open() failing. The "for root too" wording covers CI that runs as root. Last, the scratch folder should hold exactly one entry, which shows that neither failure left a temporary file behind. These tests need the csignal, sys/resource.h and sys/stat.h headers.